The receiving tests repeat the same block in several places for packages that must be refused. Each copy snapshots the data folder and the zip's folder, runs the reception, checks it was not accepted, closes the working database, compares the snapshots, and reopens the database. The hostile-packages test also builds its reception order by hand, duplicating the fixture's setup field by field. I want that "must be refused and must leave nothing behind" check defined once in the fixture, so each test says only what is particular to it. New refusal cases should then be cheap to add and hard to get subtly wrong.

Today the fixture's `recibe` helper builds an `OrdenRecepcion` (zip path, fetal flag, data path, database name, template name, receptor, and a status callback that records into `estados`) and immediately hands it to `recibePaquete` with `decisor`. That is fine when a test only needs the result. But `HostilePackages` needs to tweak the order first: for the "oversize member" case it sets `limiteMiembro` to 1024. It can't do that through `recibe`, so it rebuilds the order itself and omits the fetal flag and the status callback. Its order therefore differs from the fixture's in ways nobody meant.

The first step is to split order construction out of `recibe`. A fixture method `orden(zip, fetal)` returns the fully populated order. `recibe` becomes a one-liner over it, so existing callers keep the same behaviour. `HostilePackages` can then take `orden(c.hace())`, adjust `limiteMiembro` when needed, and pass it on. As a side effect the hostile cases now also record status text into `estados`. That should be harmless, but I should glance at whether any test in that fixture asserts on `estados` afterwards.

The second step is the refusal invariant. `HostilePackages` and `DamagedAccessPackagesAreRefusedWithAMessage` both carry the same sequence: take `huella` of `session().sRutaDatos` and of `envios`, receive, expect the state isn't `Recibida`, close the connection with `db::closeCnBD`, compare both fingerprints, and reopen with `db::openCnBD`. The close comes before the fingerprint comparison, presumably so an open connection doesn't hold or alter files in the data folder. I'll keep that order exactly. A helper `rechazada(const OrdenRecepcion&)` takes an order rather than a zip path, because the hostile test needs to modify the order before it runs. It returns the result so callers can still check their particular message: the `startsWith` check for hostile cases, and the exact damaged-mdb text for index 0.

One choice concerns the reopen check. Inside a helper returning a value, gtest's `ASSERT_TRUE` can't be used, because fatal assertions require a void function. So the reopen becomes `EXPECT_TRUE` with the error streamed out. The cost is that a failed reopen no longer aborts the loop. Later iterations would then run against a closed database and pile up noise. I accept that in exchange for one shared definition, and the streamed `err` makes the first failure easy to spot. The alternative of a void helper with an out-parameter would be clumsier at every call site.

The damaged-access test switches from `recibe(zip)` to `rechazada(orden(zip))`. The order it builds is identical to before, so only the bookkeeping moves. The fingerprints are still taken after `escribe(zips[i])` writes the damaged zip, so the written zip is part of the baseline, as it was before.

What the tests must keep pinning down is unchanged. Every refused package leaves the data folder and the zip's folder byte-identical. The status is never `Recibida`. The working database reopens cleanly. The final `DEFUNCIONES` count stays at 1 in both tests, proving no row slipped in across all cases.